Loading a GroupWise store reads the whole file into memory with no bound, even a huge file or a device. Saving truncates the file in place, so a save that fails partway can leave a broken mailbox. Loading should refuse oversized input before memory fills, and a failed save should leave the old file whole.

Today LoadStore opens the path with an ifstream and pulls every byte through istreambuf_iterator. Nothing limits the size, so a very large file or a device path is read until memory runs out. SaveStore's WriteText opens an ofstream with trunc and writes the text. The old contents are gone before the new ones land, and a write error only shows up at flush, with the generic message "cannot be written". I want a size limit on the read and an atomic replace on the write. The project's platform file_io already offers ReadFileWithin and ReplaceFile, which the profile file uses too, so I reuse them rather than write a temp-and-rename here by hand.

I declare kStoreFileLimit in the store header as 128 MiB, so callers and docs can refer to it. I also note in the header that saves are atomic. A missing path still gives an empty Mailbox. A FileError from either call becomes a StoreError naming the path and carrying the error's Detail. Tests should cover three things: an oversized file is refused, a folder passed as the store path is reported as a folder, and a failed save keeps the old file intact.